When a search finds tips that contain a word, the memo showing a tip's text gives no sign of where that word sits. In a long tip the reader has to scan by eye for it. I want every place the searched word appears in the memo to be marked, following the search's own rule on letter case. F3 should step forward to the next place and Shift+F3 back to the previous one, wrapping around at either end. Moving to another record should mark that record's text afresh, and clearing the word should remove all marks.

Today the bound memo only shows the field's text as plain text in a QPlainTextEdit. Nothing in the bound controls knows the word the user last searched for, so nothing can mark it or jump to it. I want this to live in its own small piece, a memohighlight header in the dbaware area. It has a pure function, findOccurrences(text, word, caseSensitive), that returns a list of TextSpan start/length pairs. It also has a MemoHighlighter that panes are registered with. Keeping the matching separate from the widget lets me test the case rule without any UI. Driving the marks through extraSelections leaves the document, the undo stack and the bound field untouched. A QSyntaxHighlighter would tie itself to the document instead.

The edge cases come from the matching rule. Matches must not overlap: "aa" in "aaaa" gives two spans, at 0 and 2, not three. An empty word gives no spans at all, so an empty string does not "match" everywhere. Case-sensitive "Delphi" should find only the exact spellings. Case-insensitive "delphi" should find all four occurrences in the sample, including "DELPHI". When a record changes, the pane gets new text through setPlainText. So the highlighter has to react to the pane's text changing and recompute the marks, rather than only acting when setWord is called. If the current word then has no match, next() and previous() return false, and extraSelections ends up empty.

Navigation selects the match in the pane's cursor, so the selected text is the exact spelling in the memo. It wraps from the last match to the first and the reverse. Previous from the first match goes to the last one. clear() drops the word and all marks. The F3 and Shift+F3 keys, and passing the search's word and case flag into the highlighter, still need wiring wherever the search form and the memos live. I need to look at how that form exposes its case option.

The test pins down: the spans for the case-sensitive search, the case-insensitive search and the overlap case; the empty-word case; four extra selections after setWord; the stepping sequence 0, 17, back to 0, then wrap to 42 with "Delphi" selected; one mark after new text is set; no marks and a false next() for a word that does not match case; and empty selections after clear().